The catalogue can be checked for duplicate songs from the command line, but there is no way to get an overview of it: how many discs and tracks there are, how much playing time they hold, how much room is still free, and how the tracks split by format, decade and artist. A `--stats` option should print these figures, so that users can see the collection at a glance without opening the windows.

Today the command line handles `--duplicates` through `printDuplicates`, which reads every disc, reports the ones that do not read, and prints `duplicateLines`. I want a sibling in the songs code, `statisticsLines`, that stays pure. The caller passes each disc's length in seconds, taken from the settings and falling back to the default disc length, so the songs code never reads settings and a test can feed it plain numbers. I generalise `printDuplicates` into one function that prints either set of lines, and I add the option to the parser and to the check that allows one task at a time.

The test has to pin down several rules. A disc whose track lengths do not all read (the "x") adds no playing time and no free time, but it still counts towards the average. Free time is summed over discs, and a disc nine minutes and fifty-nine seconds over its length makes it negative, which prints with a leading minus. Formats outside the known list count as "other", and empty ones as "none". Only a four-digit year gives a decade, so "79" and "" are unknown. Artists are grouped through `fold`, so "The Bo" and "bo", and "Ana" and "Ána", probably group together. The first spelling is kept, and ties stay in the order they first appear.